The offscreen benchmark program's teardown resets only the held Workplace. A workplace used by the estimate-items benchmarks stays alive until the process exits. It should be released at the same point as the held one, so teardown at exit is orderly.

Today main hands runBenchmarksOffscreen a cleanup lambda that only calls Workplace::held().reset(). The estimate-items benchmarks probably keep their own workplace behind a helper declared in estimate_items_bench.h. Nothing in this main releases it, so it outlives the offscreen teardown and is probably only destroyed during static destruction. By then the Qt objects it relies on may already be gone. I want this file to include that header and extend the lambda to also call costrel::bench::releaseEstimateItemsWorkplace() after the held reset.

I keep the cleanup in this callback rather than adding a separate teardown hook. The callback already exists for this purpose, and one place for all releases is easier to follow. The release function has to be safe when the estimate-items benchmarks were filtered out and no workplace was ever made; that needs checking in the helper. Whether the order against the held reset matters still needs a look. A check should run the binary with and without those benchmarks selected and confirm a clean exit.